The terminal's X tests break under a long TMPDIR and when the suite runs alongside another run or another user on the same machine. They find sleeping commands by scanning every process for a matching command line, so a stranger's identical command can cause a false count. The copy-icon clicks assume the output fills exactly three lines, but a long scratch path wraps. The cd check relies on "/sub" lengthening a header that a long path has already filled to the edge. The tests should pass whatever TMPDIR is and whatever else runs on the host.

Today the file's process_ids opens /proc, reads every cmdline, and collects each pid whose NUL-joined arguments equal the wanted ones. count_processes wraps that. The tests wait for a count of one after starting "sleep 100.25" and the like, then for a count of zero after a kill, Ctrl+C, closing the window or a stop signal. Any other process on the machine with the same line breaks both waits. That could be a parallel run of the suite or another user's sleep. The "== 1" never settles, or the "== 0" never arrives.

The fix is to look only at processes this test started. The editor's pid is s.program, so the command I want is somewhere below it. I'll write commands_of(editor, arguments), which walks live_descendants(editor) and keeps entries whose process_arguments equal the arguments. The ending check can't use the same walk. When the window closes or the stop signal lands, the editor is gone and an orphaned sleep is reparented away from it. But the terminal's command leads its own session, and its children keep that session. So still_runs looks in live_processes_of_session(found.session) for a matching command line. That check stays scoped to the one session I recorded while the command ran. Two terminal test support files each define live_processes_of_session. I'll move it into the shared process test support header next to read_process_table, together with live_descendants and process_arguments. The local declaration goes from the terminal helpers header, and session_lives can be built on the shared function. The dirent include is then unused here.

The copy icon is a layout problem. click_copy_icon(header, lines) assumes the icon sits exactly three lines below the header. That holds only while pwd's output fits on one line, and a long TMPDIR wraps it onto several. I'll find the icon from the pixels instead. Scan the lines below the header through the bright run of output, then past the empty line the final line feed opens. The icon is the next inked line. If nothing is inked yet it returns -1, and the clicker waits until a top appears. The scan is bounded by the lines visible in a 600-pixel window, so a block running off the bottom also yields -1 rather than a bad click. Callers drop the line count.

The cd step compares the header's directory end before and after "cd sub". With a long scratch path the header is already full to the edge, so "/sub" adds nothing visible. I'll cd to "/" instead. First I wait for the starting header to extend past two font widths. After the cd I expect the ink to end above zero and below two font widths, showing "/" alone. The tab title still has to change. This removes the need to create the sub folder.

Elsewhere the same long-TMPDIR trouble shows up. Unix socket paths overflow sun_path, and a lister's path row overflows its panel. Both get bound or listed through a short /proc/self/fd path to the folder's descriptor. The notify-send stub has to quote its directory as a shell word.

The tests should pin down several things. Exactly one matching command is found under the editor while it runs. No process with that command's arguments remains in its session after each way of ending. The copy click yields the expected clipboard text. The kill of a specific signal targets found[0].pid rather than a globally looked-up pid.